Reading or writing a recovery copy tells the caller only whether it worked. A failed write comes back as false, and a failed read comes back as an empty result. A missing file, a file that cannot be read (such as a folder), and a text file that holds no complete recovery copy all look the same. The caller therefore cannot tell the user what actually went wrong. These calls should report the same kinds of file status that the other text-file and settings reads and writes already report. A failed read must leave the caller's copy exactly as it was.

Today WriteRecoveryCopy returns a bool and ReadRecoveryCopy returns an optional RecoveryCopy. The read gives nullopt both when the file cannot be read and when its lines do not parse as a copy. ParseRecoveryCopy still returns nullopt unless the lines hold a header and at least one line of the sheet. Every failure collapses into "nothing". The text-file reader and the settings store are moving to a shared FileStatus result, with values such as Ok, Missing, Unreadable, NotText and HeldByAnother. The recovery copy calls should speak the same language so callers can report failures uniformly.

I will make WriteRecoveryCopy return FileStatus and pass through whatever the crash-safe save reports. ReadRecoveryCopy will take the destination copy by reference and return FileStatus. Failures from reading the file come back unchanged. When the file reads as text but ParseRecoveryCopy rejects it, the read returns a distinct Malformed status. I prefer an out-parameter to something like an optional paired with a status, because it mirrors ReadTextFile's lines argument. It also lets the contract state that the copy stays untouched on failure. To keep that promise, I assign the parsed result only after success. The header comment needs updating to describe Malformed and the untouched copy. Callers of both functions elsewhere probably need a look, since bool and optional checks will no longer compile as written.

The test should pin down each distinct outcome. A written-then-read copy returns Ok with the file name intact, including a non-ASCII name. A folder returns Unreadable, and a missing path returns Missing. A text file with a header-like line but no sheet line returns Malformed. After these failed reads, the previously read copy must still carry its old file name. WriteBytes is used by several test files, so I will include the shared file_bytes test helper here.